The game event log header does not follow the project's naming style. Its buffer constants are written in all-caps macro style, and its private fields use trailing underscores, while the rest of the code is moving to k-prefixed constants and m_-prefixed members. The log's names should match that convention, and every caller, the codec and the tests should use the new names. Behaviour must not change.

GameEventLog exposes two public constants, BUFFER_SIZE at 1024 and MAX_READ_BYTES one less, which leaves room for the codec's closing 0. It keeps three private fields: byteLength_, writerSeat_ and truncated_. Append counts an event's bytes from writerSeat_. If the new total would exceed MAX_READ_BYTES, it sets truncated_ and rejects the event. Other code is already moving to the kName style, for example kCountChars. So I am renaming the constants to kBufferSize and kMaxReadBytes and the fields to m_byteLength, m_writerSeat and m_truncated. The doc comment that mentions the buffer size gets the new name as well. The values, the initial state (0, -1, false) and the accessors ByteLength and Truncated stay exactly as they are.

The constants are public, so every user has to move with the header or the build breaks. That covers Append and Clear in the implementation, the text encoder and decoder that size their stack buffers and clamp the count, and the tests that declare buffers or check ByteLength against the read limit. A compile error catches any name I miss. I should grep to be sure nothing refers to the old names through a macro or inside a string. No new test is needed. The existing byte round-trip and truncation tests should pass unchanged, which shows the rename is behaviour-neutral.